The gateway has two problems on a redundant pair. First, the uptime each instance reports is measured from wall-clock milliseconds within the year. At New Year it wraps to a large negative value, and a clock correction or time-zone change makes it jump. Since the master/slave choice compares the two uptimes, a jump can leave both instances older than each other, or neither, and a re-armed alignment never completes. Uptime should count steadily from the start whatever the wall clock does. The start time shown to the operator should stay as it is.

Second, every time the channel lists are reloaded, each channel's pending received value and last-sent value are wiped. The lists are reloaded whenever the peer is found again, including after a lost OPC server. A channel whose entry has not changed should keep those values. Only new or changed channels should start over.

Today `Uptime` subtracts `YearMilliseconds(StartTime)` from `YearMilliseconds(now)` using the local wall clock. A start at 23:59 on 31 December, read one minute into January, yields roughly minus a year, and any wall-clock step shifts the value as well. Both hosts feed this figure into the older/younger comparison, so it must be monotonic. The clock interface already offers `SteadyNow()`. I'll keep `StartTime` for display and add a steady start captured at the same moment. It has to be set in `InitialiseState` and also wherever `StartTime` is reset after a lost server, because that reset is what makes the host the younger one. Every `Uptime` caller has to switch to passing `clock.SteadyNow()`: frame building, frame applying, and the test helper. The result is the steady duration converted to milliseconds, as a double.

In `LoadChannelSets`, after the swap, `fresh[k].List` holds the previous list. Today the loop resets every incoming entry to the unsent marker and every sent entry as well. The peer sends a value once and then counts it as sent, so wiping a still-waiting incoming value loses it, and resetting the sent entry forces resends. The fix is to compare each index against the previous list and skip the reset when the entry string is identical. A changed, new, or previously dropped entry gets a fresh `ChannelEntry` carrying the unsent marker, plus a fresh `SentEntry`. Comparing by position and string is enough here, since the string carries both the name and the item.

The tests should check that `InitialiseState` records the steady start, and that uptime reads 61000 ms across New Year and stays there when the wall clock is set back an hour. For reload, they should check that unchanged entries keep their incoming value, Changed flag, sent value and NotNumberReported. They should also check that an entry dropped by a shorter list comes back reset, and that an entry whose string changed is reset.